Several test files no longer match the project's formatter style, so a formatting check (or a contributor running the formatter locally) produces churn in unrelated edits. This UPnP test file is one of them: a long string concatenation and an EXPECT_NE assertion are wrapped differently from what the formatter emits. The tests should be brought into line with the formatter, with no change in behaviour.

The UPnP test builds a shell script by concatenating literals with Self(). It then runs that script under unshare to reach the UPnPInside tests inside a private network namespace. In RefusedMappingStillRecordsThePort it checks the captured stderr for the "UPNP: failed to map port 3658 (ConflictInMappingEntry)" message. Both spots are hand-wrapped in a way the formatter does not produce. The script initializer starts on its own line after the equals sign, and the concatenation sits mid-line. The find() assertion splits std::string::npos onto a second line even though it fits within the column limit. Running the formatter over the test sources rewraps them. The other test files here, such as the net-facts, SDL pad, IR program dump and kernel memory tests, get the same treatment, so this is a tree-wide reformat rather than a local fix.

I just take whatever the formatter emits rather than hand-tuning the wrapping, so the next formatter run is a no-op. The only thing to check is that content is untouched. The script literals must concatenate to exactly the same string, and the expected log text must be unchanged. No new test is needed. The existing tests passing as before is the check, and the formatter check staying clean is the other.